With a look-ahead set, the count-in clicks go out at once and unstamped, while the song's events are handed ahead with their due times. The bar's clicks should be handed ahead the same way, each due a look-ahead after its own beat. Then they stay in time with the song, and a click not yet due when playback stops is withdrawn.

Today TCountIn::Advance runs the bar on by SongNs and, for each message whose MessageTime is at or before FElapsedNs, calls Out with the plain TSend callback. Inside the loop a click is an even index, and a release is sent only while FSounding. The player passes OnCountIn straight in, so every click leaves at once. Within one step, all clicks that fell due leave together, however far back in the step their beat was. The callback knows nothing of when each message was really due, so the player cannot stamp it.

I'll give Advance a callback that also takes how long ago each message fell due, FElapsedNs minus MessageTime(FSent). The player can then compute the due time from FHeardNs, the look-ahead and that lag, and send under a TSendAtScope. Skip keeps the plain TSend, because releases on a stall or seek should go out now. Tests should pin down two things: clicks stamped a look-ahead after their beats, matching the song's first note; and a stop withdrawing a click handed ahead.